When None is passed to the injury-criterion functions (hic, hic15, hic36, clip, severity_index, bric, ubric, vc, nij, nic, tibia_index), the call is rejected by the binding layer's generic overload-mismatch error before our own argument checks run. The message does not name the bad parameter and does not match what callers get for other wrong types. None should instead reach our validation and produce the usual per-parameter TypeError. For the optional `window` of hic and clip, None should mean the documented default (0.036 and 0.003), so wrappers can forward an unset option without special-casing it.

Every binding here takes its parameters as `nb::handle` and converts them itself. Arrays go through `F64Array`, which is given the parameter name, and scalars go through `arg_f64(h, "dt")` and similar. That pattern exists so that a wrong type produces our own TypeError naming the parameter. The counterpart `arg_count` builds its message as "argument '<param>' must be an int, not <type name>", and `arg_f64` probably follows the same style. But none of the `nb::arg(...)` declarations are marked `.none()`. Nanobind refuses None for such an argument during dispatch, so a None never reaches `F64Array` or `arg_f64`. The caller gets the framework's generic incompatible-arguments error instead, and our converter's named message is never raised.

The fix is to put `.none()` on every argument of every function in this file: hic, hic15, hic36, clip, severity_index, bric, ubric, vc, nij, nic and tibia_index. That lets None through to the handle, and the existing converters then reject it with their normal per-parameter message. I am not adding explicit None checks for the required arguments. `F64Array` and `arg_f64` already decide what is acceptable, and duplicating that check would risk the two disagreeing. It also leaves `run_hic`, which hic15 and hic36 share, untouched.

The two optional `window` parameters need more than `.none()`. If None merely reached `arg_f64`, passing `window=None` would raise, which is unhelpful for a parameter that has a default. A wrapper that forwards an unset option should get that default. So in hic I check `window.is_none()` and substitute 0.036, and in clip I substitute 0.003. These are the same values as the `nb::float_` defaults, so omitting the argument and passing None behave identically. The signatures now read `window: float | None = 0.036` and `window: float | None = 0.003`, so type checkers accept it. Each docstring gains a sentence saying what None means. The signatures of the required parameters stay as `float` and array types, because None is still an error there; only the error's wording changes.

The binding files for the signal functions get the same treatment for consistency: cfc, filtfilt, butterworth, integrate and differentiate. There, butterworth's optional `btype` maps None to "low", just as `window` does here. The shared helpers header also reworks `arg_count` to test `PyLong_Check` directly and read the value with `PyLong_AsUnsignedLongLong`. It falls back to an `Index` marked as overflowing, with its sign found by comparison against zero, so the error texts stay the same as `Index` produces. Any other binding files in the package that take `nb::handle` arguments probably need the same `.none()` audit.

There are a few edge cases. Passing None for `a` or `dt` to hic15 or hic36 must raise our TypeError, not be treated as a default. Passing `window=None` by keyword and passing it positionally should both work. An explicit numeric window must still be validated by `arg_f64`, so a string window still raises. Adding `.none()` should not change the defaults applied when `window` is omitted, since the `nb::float_` defaults stay the same.

Tests should cover several points. First, calling each function with None in each required position raises TypeError and the message names that parameter. Second, `hic(a, dt, None)` equals `hic(a, dt)` and `hic(a, dt, 0.036)`. Third, `clip(a, dt, window=None)` equals `clip(a, dt)`. Fourth, `__text_signature__` or the stub output shows `float | None` for the two windows. Finally, existing numeric results are unchanged.